In the tray end-to-end test that checks the host holds the changed menu before opening it, the defaults file is built and written in one long, dense line. That line is hard to read and review. It should be split so the file's contents and the write read separately, with the test doing exactly what it does today.

The test writes `torvel/defaults.json` under the temporary config path. It builds the top-level JSON object inline inside the `QJsonDocument` constructor inside `defaults.write(...)`: the format tag, version 1, and the `values` object that turns on `trustedNetworkActivationEnabled`. Then it starts the Python host and Torvel. Nothing about this behaves wrongly. The nesting just makes one line carry too much, and that makes it easy to misread which keys sit at the top level and which sit under `values`.

I'll pull the top-level object out into its own named const, next to the `values` const that already sits just above it, and then write the document from that. The keys, the values and the write call stay the same, so the bytes on disk should stay the same and the test's assertions need no change. A similar readability cleanup of a one-line loop in the D-Bus menu exporter goes with this. That one changes an accumulated `||` into an explicit `if` that sets `iconsFoundByName_`, so it should be checked to give the same result.